The two shipped-catalog UI tests each repeat the same setup: finding the staged catalog and skin, skipping when they are missing, building the profile environment, and creating a frame, panel and profile chooser. They also tidy up only at the very end. When an assertion stops a test early, its frame is never destroyed and stays open into later tests. I want the shared setup in one place, the chooser starting on the same first shown profile in both tests, and the window always cleaned up, however a test ends.

Right now EveryShownEntryHasItsPicture and EveryTextFitsItsBox each start with the same block. They read the scrambled catalog from the stage's Plugin/FormatList folder, check for Themes/default.zip, and call GTEST_SKIP if either is missing. Then they build a ProfileTestEnv on the stack, make a 420 by 30 borderless wxFrame with a wxPanel and a ProfileComboBox at id 2110, and wait on ShowAndWait. Each ends with frame->Destroy() and Pump(50). The copies have already drifted: only the first test calls SetValue with the first shown profile's alias, so the second test opens the chooser in whatever default state it has.

The bigger problem is cleanup. Both bodies hold several ASSERT_ macros, such as ASSERT_GT on the category count. An ASSERT returns from the test function, so a failure skips the Destroy and Pump at the bottom. The frame stays alive and shown, and it can get in the way of later tests that depend on window state or screenshots. Only code that runs whatever the outcome can fix that, and a gtest fixture's TearDown does run whatever the outcome.

So I'll turn ShippedCatalog into a testing::Test fixture and switch both tests to TEST_F. SetUp does the staging check, the skip, the env and the window creation, and ends with ASSERT_TRUE(ShowAndWait(frame)). TearDown destroys the frame and pumps. I could write a small RAII guard inside each test instead. But the setup is identical and already drifting, so a fixture fixes the duplication and the cleanup together. ProfileTestEnv must only be built after the skip check, and it needs constructor arguments, so it can't be a plain member. I'll hold it in a std::unique_ptr, which means including <memory>. The frame and combo become members that start as nullptr.

There are a few edge cases. A GTEST_SKIP inside SetUp still runs TearDown, and frame is null then, so Destroy has to sit behind a null check. Pump(50) will still run in that case, which should do no harm. If ShowAndWait fails in SetUp, the body is skipped and TearDown still destroys the frame, which is the point. On ordering, TearDown destroys the frame and pumps events before the fixture's destructor frees env, so the window goes away while the environment it draws from is still alive. That matches the old stack order, where env outlived the explicit Destroy.

One deliberate change in behaviour: EveryTextFitsItsBox now also starts with the combo set to the first shown profile. That test walks every category and its leaf menu, so the starting selection probably doesn't matter to what it checks. I'll still look at how the popup opens, in case the current value changes which leaf shows first. Code that uses env has to switch from env.Settings() to env->Settings().

For testing, the two tests should keep asserting what they do now: each shown entry has its picture, and every text fits its box, with more than 20 profiles seen. The screenshot names also stay the same. Beyond that, I want a failing assertion in one test to leave no frame behind for the next one, and I want the fixture to skip cleanly on a machine with no staged catalog or skin.